A soft-token fault can only hit the very next calls of a function, so a test cannot make, say, the second call fail after a first call succeeds. Faults should be able to let a number of calls pass normally first. That skip count must be kept in the shared state directory, so that every process using it sees the same countdown.

Today an injected fault has a result, a count and a zero-length flag. The settings are written to the state directory as a line such as "fault SKF_GenRandom 10 1 result", and each matching call uses one of the count. I am adding a skip count to the fault settings and a --skip option to the ctl fault command. Each call of the function uses one skip and runs normally until the skips are gone, and only then does the fault fire. Calls of other functions must leave the skips alone. Putting the countdown in the process would be simpler, but then each process would count its own calls. The skip has to be updated in the stored settings the same way the count already is.

The line format has to stay the same when skip is zero, with " skip N" appended only when it is not. The parser must reject a bare "skip", a value that is not a number, an unknown keyword and trailing words. Clearing the faults also drops faults that are still waiting behind skips. Here I test two processes: the writer process makes a GenRandom call that succeeds and uses the skip. The fault then hits this process's next call, and the call after that succeeds.